The Windows host-tool test file doesn't follow the project's layout rules. Short `if` and `for` bodies sit on the same line as their condition, and one wrapped gtest assertion puts its `<< report` message on the same line as its closing argument. The rest of the tree is being brought to a single style: short function bodies on one line, a wider line length, and statement bodies always on their own line. This file should match that style so that a formatting check passes over the whole tree and later diffs show only real edits. Behaviour must not change.

This test file drives the plug-in host tool on Windows. `hostPath` resolves the tool beside the plug-in, or from `QUAVIX_HOST` when that is set. `growSparse` extends a file to a given length. `aliasesOf` builds upper-case, lower-case and `..`-relative spellings of a name. `runTool` starts the tool with a log file as its output and folds CR LF into LF. The crash-report test checks what `CrashReport::describe` writes. The code works. The problem is only layout: several guards and loops put their statement on the same line as the condition, such as `if (file == INVALID_HANDLE_VALUE) return false;` and the `toupper`/`tolower` loops. That no longer matches the style the other sources are being moved to.

The other files being reformatted show the target style. One-line function bodies such as `frameOfWindow`, `handle`, `parentWindow` and `overrideDialogFrameHeight` collapse onto their signature. Calls that used to wrap near a narrower column now fit on one longer line. Separately, the test plug-in's one-line `if` bodies in `processReplacing`, `busError` and `dispatcher` move to their own lines. These settings probably come from a shared formatter configuration. The right move here is to apply the same rules to this file, not to hand-pick a local style. So every `if` and range-`for` body goes on the following line, indented one level, and braces stay only where they already exist.

I considered adding braces around each single-statement body instead. The reformatting of the other files leaves bodies unbraced on their own line, as in the test plug-in, so adding braces would create a second style. I also considered leaving this test file out as not worth touching. But a tree-wide format check would then flag it every time, and the next real edit to it would carry unrelated noise.

A few spots need care even though nothing should change at runtime. In `runTool` the CR LF loop has an `if`/`else` pair inside braces. Splitting it gives `run.output.back() = '\n';` and `run.output += static_cast<char>(c);` their own lines. The `else` still pairs with the same `if`, so the logic is identical. In the crash-report test, `EXPECT_NE(report.find(...), std::string::npos) << report;` is already wrapped. The formatter wants the streamed message on its own continuation line, indented under the macro. That only moves where `<< report` sits, and it still feeds the assertion's failure message. The early `if (!started) return run;` stays directly after the `EXPECT_TRUE(started)` check. Lines such as the long `CreateFileA` calls and the `substr` return in `hostPath` stay as they are.

Nothing else in this file needs to move. The helpers keep their signatures, and the constants `kRunTimeoutMs` and `kTimedOut` are used the same way. Whether the formatter configuration itself, and any CI step that enforces it, change alongside this is something I still need to check in the repository rather than assume.

For verification, the test binary should build, and the host-tool tests should behave exactly as before: same command lines, same log handling, same assertions. Running the formatter over the file a second time should produce no further changes. That idempotence is the real thing to pin down, because it shows the file now matches the shared configuration. It also keeps the formatter from fighting these edits.